When an output has no usable overlay plane, it falls back to the sidebar: the menu, messages, detection boxes and telemetry are drawn only into the standby buffer beside the narrowed video. When the GPU correction pass is running, those overlays should also appear over that output's video, the same way they would on an overlay plane. Otherwise users of such displays lose the on-video HUD.

Today, when probe_menu_plane finds no plane, it logs the primary-plane sidebar fallback and returns. Nothing else is set up. In KmsOutput, the sidebar output keeps only its standby buffer, and menu[0] is left empty. The GPU pass, which already renders each frame into scan-out buffers of its own, needs an ARGB surface it can import as a texture. So at fallback time I create a dumb buffer at the mode size in menu[0]. It never gets a framebuffer. I export it with drmPrimeHandleToFD and keep the result as menu_dmabuf. I also give the output a menu_shadow drawing surface with menu_premul at 0, because the pass blends the straight alpha itself. If the map or the export fails, I drop the buffer, and the output keeps just the sidebar.

I add menu_drawn as a version counter that goes up on every present. The importer can then rebuild its texture only when the pixels change. It also compares the dma-buf identity it recorded. compose_surface_present mirrors the shadow by look.flip before copying it row by row, since the pass draws it over the picture already flipped for that output.

The composition side needs draw_layers split out so plane outputs and the pass share one drawing path. OverlayFacts needs a gpu_overlays flag, and ShownPicture needs more room for pictures composed for each output. A test should check these cases:
- a failed export leaves no dma-buf;
- the version rises only on draws;
- menu_shown clears when nothing is shown.